When a strategy with a budget places an order, what its budget was charged for that order is kept only in memory. After a restart, the account's saved orders don't show what was charged, so the budget can't be reconciled with what actually filled. There is a second problem with limit orders: a strategy prices them at a live price, but the order then matches against whatever price is read a moment later, so the order can trade at a different price than the one it was charged at.

Today an `Order` records its strategy, base, level, parent and the `unmatched` flag, but not the budget charge behind it. `create_order` and `place_limit_order` take no argument for one either. The budget side (`StrategyBudget::placed`, `settle_fill`, the catch-up over saved orders) needs that figure back after a restart. So I'm adding a `charged` field to `Order`, defaulting to NaN, meaning "no budget paid". It gets persisted in the same write as the order, so no charge can exist without its order. Both placement functions take it as a defaulted parameter after `placed`. That keeps existing callers compiling and lets it flow through `OrderRequest`/`make_request` for paper trading. Keeping a separate side table keyed by order id would risk getting out of step with the order file; the field avoids that.

For limit orders I also add `meets`. When it is above 0, it is the live price the strategy valued the order at. The order then matches against that price instead of a fresh read, just as a strategy's market order fills at its price argument. A value of 0 or below keeps today's behaviour.

Edge cases: orders placed without a budget keep NaN. Saving should probably write the field only when it is finite. Orders loaded from older files have no value and should read as NaN. Tests should pin down that `charged` survives a save and reload, that NaN stays unset, and that a limit order with `meets` fills at that price even when the current price differs.